The planning result window (施業体系の編成) can show the five plans' pictures and save them one at a time as images, but it has no way to export the finished plan table as CSV, write a PDF report, or print. The yield and volume result window is getting the same exports at the same time. Users want one report that holds the run's summary, the table the run wrote, and all five plans' pictures as sharp vector drawings. When the table was not saved, the exports should not be offered, so nobody exports figures that never reached the disk.

Today Compute draws the density diagram for each of the five plans and hands RunPlans the bare picture canvases, so the only trace of each plan's path is raster pixels in the picture box. After a successful run it calls ClosePlanTable. Only the failure branch does anything: it warns with kPlansNotSaved and appends the unsaved note to label1_. The table the run produced is never kept, so the window has nothing to export from.

The shared result-window base is being given CSV, PDF and print commands, a table() accessor, and two pure virtuals, PicturesOf(k) and Report(). It also gets a RecordingDiagram(k) surface that tees the strokes onto the picture and into a recording, and RecordedPath(k) to read the recording back. So in this dialog I pass &RecordingDiagram(k) into the canvases array in place of &Diagram(k).canvas(). The live picture still shows, and I gain vector strokes for every plan, not only the one chosen. Rasterising the picture box for the PDF would be the obvious shortcut, but the report wants vectors, and the CLI plan command builds the same RunPictures from recorded paths, so going through the base class keeps both paths alike. I restructure the RunPlans branch so that success of ClosePlanTable stores ws.LastTable into table_. On failure table_ stays empty, which per the base comment means the exports are not offered.

PicturesOf reads from planned_ when it exists and falls back to context_.ws otherwise. It clamps the plan number into 1..kPlanCount with std::clamp so a stray index cannot reach past the recordings, which needs <algorithm>. It returns the diagram, the recorded path and PlanGraphs(ws, k). Report gathers all five and calls PlanRunReport with ws.Run, ws.CurrentStand, ws.Plan, table_ and ReportDateText(), which needs render/report_pages.h. The yield dialog gets its own versions of PicturesOf and Report alongside this one.

A test should pin down a few things. table() stays empty when ClosePlanTable fails and equals ws.LastTable when it succeeds. PicturesOf(k) carries the strokes drawn during plan k's run, and an out-of-range k is clamped. Report holds five picture sets in plan order.